The test code for block sources repeats the same helpers in several places. More than one test defines its own owner-side wrapper that passes calls through to a shared inner source and can offer that source as detachable. Several tests also stamp each sector with its own number and later read that number back. These copies have already drifted: the hanging-source wrapper does not forward cached reads, while the wrapper in another test does. I want one shared definition of each helper, so the tests behave alike and new tests can reuse them.

The shared test header has a HangingSource class. It holds a shared_ptr<Hanging>, forwards sector_count, read_sectors, cancel and cancelled, and returns the inner source from detachable() only when it was built as detachable. Another test has a Handle class over its Slow source that is the same apart from the inner type, plus a read_cached override. HangingSource lacks that override, so its cached reads fall to whatever BlockSource does by default and never reach Hanging. Slow and PartlyCached each write the sector number into the first 8 bytes of every sector in a MemorySource. One test has a marked() check for that, and another does the same check inline.

I'll turn HangingSource into a class template over the inner type and add the read_cached forward. I'll keep the HangingSource name as an alias so existing users don't change. I'm not adding a virtual base for the inner types. Hanging and Slow already share BlockSource, but a template keeps the inner pointer's exact type without extra wrappers. The sector-stamping and marked helpers go next to the template as inline functions, so the header stays safe to include from several files. It needs <cstring> for memcpy.

After that, the stress test's Handle becomes an alias, and it and the read-ahead test call the shared helpers. An edge case: the stamp loop writes 8 bytes at s * 512, which assumes 512-byte sectors. That matches the existing code. Hanging's read_cached probably isn't overridden, so forwarding to it should act as before, but I still need to check that. The existing tests that check order and marks are what should confirm this still works.